The chunk index that clients download before an update is larger than it needs to be. Each chunk costs 41 bytes: a storage-kind byte that only repeats what the two lengths already say, and a full 32-byte SHA-256. With smaller chunks there are many more entries, so the index grows with them. I want a leaner per-chunk entry under a new format version, with old-format indexes refused rather than misread. Correctness must not suffer: an update must never install wrong bytes, and the build-time check of a pack against its game files must keep working.

Right now the format is version 1, and a chunk entry is chunkIndexEntryBytes = 41 bytes. It holds the build length, the stored length, a ChunkStorage byte (0 for zstd, 1 for raw) and a 32-byte SHA-256. The parser already requires stored lengths that match their storage, so a raw chunk's stored length equals its length and a zstd chunk's is shorter. That makes the storage byte redundant. PackWriter only keeps a frame when ZSTD_compressCCtx returns a size strictly below the chunk size, and otherwise it writes the chunk raw. So "stored length equals length" means raw, and nothing else does.

The digest is the larger cost. Chunk digests have two jobs: findLocalChunks uses them to locate pieces in the installed game, and incoming pieces are checked against them. Every assembled build is still checked whole against the manifest's SHA-256 before it is installed. A collision on a truncated digest can therefore waste a download but cannot put wrong bytes on disk. The first 16 bytes of the SHA-256 are enough for that. I don't want a different, cheaper hash: keeping a SHA-256 prefix lets existing tooling compare against a plain SHA-256. Dropping both fields brings the entry to 24 bytes. It also changes the capacity comment under maxChunkIndexBytes. 64 MiB now holds about 2.8 million entries, but with the smaller chunk sizes that goes with this work (the test expects a 4096-byte minimum), that covers about 42 GiB on average and at least about 10 GiB.

I'll bump chunkIndexVersion to 2 so a version-1 file is refused instead of being parsed with the wrong stride. I'll replace ChunkStorage with a method on the entry that answers "stored raw?" from the lengths. I'll add a 16-byte digest type and one function that makes it from bytes, returning nothing when SHA-256 fails, so every caller truncates the same way. The parser's consistency rule becomes: no stored length is empty or longer than its chunk.

Other places need updating too. PackWriter, checkChunkFiles and findLocalChunks must use the new digest function and field. DigestHash must key on the new digest type; its memcpy of a size_t from the front still fits within 16 bytes. checkChunkFiles should decompress exactly when the chunk is not stored raw. The remaining callers of sha256 and ChunkStorage need a search.

The tests should pin down the exact layout. That means the 38-byte header plus the name plus 24 bytes per chunk, version byte 2 in the magic block, and the second sample chunk's bytes spelled out as two little-endian lengths followed by 16 digest bytes. They should also check that version 1 and version 3 are refused, along with empty chunks and a stored length longer than the chunk. A pack rebuild test should confirm that each chunk's digest equals the first half of the full SHA-256 of its rebuilt bytes.